Printing a sheet lays out the job and writes it, but the finished job never reaches the printer the user picked in the print dialog. That matters for real printers, and also when printing from the preview with a different printer chosen there. The job, named after the document, should go to the printer the dialog selected. If that printer refuses the job, the user should get a warning that names the printer. A test should confirm that the job reaches the chosen printer, which is the PDF in headless runs.

Right now `SheetPrinting::printNow` gets only the owner, the grid and the path. It paginates, warns once and returns if the chosen range prints no pages, and otherwise calls `grid.print` with `kJobPrefix + path.str()`. It reports only a failed `PrintResult`. Nothing passes the dialog's choice of printer to that step, so `printNow` has no way to send the job to a particular printer. The fix is to give `printNow` the `ui::PrintDialogResult` as a parameter. I would rather do that than read the printer from a member such as `m_deviceMode`, because `printOrPreview` has two different dialog results and the right one depends on the path taken.

On the direct path, `*dialog` is passed. After the preview, the job is prepared from `*again`, so `*again` must be passed as well. The existing code copies `again->deviceMode` into `dialog` only after printing, so passing `*dialog` there would target the old printer. I build the job name once into a local, so the name given to `grid.print` matches the name sent to the printer. I send the job only when `r.ok` is true, through a UI-layer send call (`ui::sendPrintJob`). Its behaviour in the UI layer still needs a look. If the printer refuses, I show a warning with `kMessageCaption` that quotes `dialog.deviceMode.printerName`. The existing failure message for `!r.ok` stays as it is. The early return for an empty page range means no job is sent in that case. The declaration in the class header changes to match the new signature.

For the test, the existing PDF print test should also check that the app transcript records a print job whose name starts with the job prefix. That shows the finished job reached the dialog's printer, which in headless runs is the PDF.